The streaming XML value extractor misses values it should find. A start tag whose name begins with "/" is never recognised, because any "<" followed by "/" is read only as a closing tag. Tag names with bytes at or above 0x80 never match at all. A tag that straddles two arriving chunks can also be lost when no value is open at that moment. The extractor should return the same values no matter how the reply is cut into pieces, and it should handle any tag name the caller gives it.

Today `StreamTag::At` looks at the byte after "<". If that byte is "/", it decides the text can only be a closing tag and compares the name from position 2. Otherwise it compares from position 1 and requires a ">" right after the name. `Found` is a single enum, so one position yields at most one pattern. For a name such as "/a", the plain start "</a>" begins with "</" and is only ever tested as a closing tag. It is never seen as a start. The name comparison is `Fold(text[at + i]) != folded[i]`. If `folded` holds plain chars, as seems likely, then a high byte is negative on a signed-char platform and never equals the folded value. Non-ASCII names then silently fail.

I'll have `At` test both patterns on their own terms and return a bitmask, `kPlainStart` and `kClosing`. A plain start needs `text[name.size() + 1] == '>'` plus the name at offset 1. A closing tag needs "/" at offset 1 plus the name at offset 2. A shared lambda does the name match and casts `folded[i]` to unsigned char, so both sides are compared as bytes. I could special-case names that start with "/", but a bitmask is simpler and covers every case, including one position that matches both patterns.

Because both bits can be set at one "<", `Take` has to apply them in a fixed order. It finishes an open value on `kClosing` first, and only then opens a new one on `kPlainStart`. So the closing tag that ends one value cannot be confused with a start, and a start found at that same spot can still take effect. The check `p >= valueStart` stays, so a closing match cannot fall inside the start tag that opened the value.

In `Scan`, the amount of buffer to keep starts from `end` and is then lowered by each tag's `Needed()`. Scanning stops at `frontier`, and the bytes after it are left for the next pass, probably because they could be the start of a pattern cut off by the chunk edge. If no tag holds an earlier position, those unscanned bytes are probably dropped, and a "<" at the boundary is lost. Starting `needed` from `s.scanned` keeps everything the next pass will read. I should still check that the code that trims the buffer with `needed` behaves well when fewer bytes are released.

Tests should cover a tag name beginning with "/", a name with a byte at or above 0x80, and a start or closing tag split across two `Take` calls while no value is open. Each should give the same values as feeding the whole reply at once. Cutting the same input at every byte position would pin down that the output does not depend on where the chunks break.